The embedded scheme can serve only the page's own files. The viewer's frame needs a document that the program produces at run time, so the program must be able to answer GET and POST requests under its own address prefixes, checked before the embedded files.

Today inregistreaza_schema takes the web context and the application context. It can only look paths up in the embedded table under "ziri://localhost/". There is nowhere for a program handler to plug in, so a request for a generated document has nothing to answer it. I want the scheme handler to get the Aplicatie, which the handler needs, along with a list of (prefix, handler) pairs. It should try those prefixes before the table. I group them in a small Schema struct rather than adding parameters. The GLib callback gets a single user-data pointer, so the struct has to outlive the registration. Storing it in Ruleaza next to the Aplicatie gives it the right lifetime.

The Constructor collects the pairs through adresa, and Constructor::ruleaza fills in the struct once the Aplicatie exists. Prefixes begin and end with "/". The first match should probably win, and a path that matches no prefix still falls through to the files.

Handlers are called on the main thread but may answer from any thread. The answer path in schema.cpp still needs a look so that a reply can come back from a worker thread and only the first answer counts.

A test should pin down four things. A prefixed GET or POST reaches the handler. An unprefixed path still serves the embedded file. A handler's status and content type come through to the view. When the state is missing, the startup handler answers 500.